Every test fixture that needs a temporary folder builds its own pid-named path under the temp directory, creates it, and deletes it in TearDown. The code-file tests repeat this boilerplate too. I want one shared way to get a per-test scratch folder that is cleaned up reliably.

Right now the CodFile fixture's SetUp makes a path in the temp directory named "cod-" plus the pid and calls create_directories on it. It never clears the folder first, so anything left over from an earlier run with the same pid stays in it. TearDown then runs remove_all. The atomic-file, message-bus, listener, settings, pass-counter and texts tests each carry a slightly different copy of the same logic. Some add the test name to the path, some call remove_all first. The pass-counter test cleans up at the end of its body, so a failed assertion that leaves the test early can skip the cleanup. I'd rather have one RAII helper from the shared test headers than keep patching each copy.

In this file I replace the hand-written folder handling with a scratch-folder member built with the "cod" prefix. dir becomes a const path taken from it. scratch has to be declared before dir so it is initialised first. The removal in TearDown goes away, because the helper probably removes the folder when it is destroyed. SetUp keeps filling head. The old nobody-user header include becomes the child-process and scratch-folder headers, in step with the other test files. I still need to check what this file took from the old header. The existing tests should pass unchanged. The main check is that no folder is left in the temp directory after a run, whether the tests pass or fail.